The vestroke test files each carry their own copy of the same fixture plumbing. The run tests and the forms tests both reset the ANSI output before each test, write temporary picture files and delete them afterwards, build an argv to call run_vestroke, and read back what was written. These copies have already begun to drift. Fixing or extending one means fixing the others by hand. All vestroke tests should share one fixture, so that each test file keeps only what is particular to its own cases.

VestrokeRunTest derives from PcTest and carries a lot of plumbing. Its SetUp calls ansi_output_reset, and its TearDown removes every file on a list. make_file builds the bytes, opens a path under TempDir prefixed "vestroke_", writes the bytes and records the path. run builds a null-terminated argv and calls run_vestroke, saving the banner row into last_banner_row. written turns ansi_output into a string. VestrokeFormsTest repeats nearly all of this with small differences: its prefix is "vestroke_forms_", it writes the file with fputc padding, and it throws the banner row away. This duplication is the cause. Two hand copies of file writing and argv building can go wrong in different ways.

I will move the shared parts into a VestrokeTest fixture in its own header, tests/vestroke_harness.h. That fixture resets the output, tracks and removes files, runs the program, returns what was written, and keeps last_banner_row. File writing goes through write_picture_file(name, bytes), which takes the bytes already built. A nearby shared header offers a simpler option, but it is too broad. Not every PcTest needs temp files or run_vestroke, so putting this in a vestroke-specific fixture keeps the general harness clean. Each make_file now only builds its bytes. The forms version copies the cells, resizes with zeros to the requested length, and passes the name with a "forms_" prefix. That prefix keeps the two sets of file names apart, as before, and probably ends up with the same paths if the fixture adds "vestroke_". VestrokeFormsTest's SetUp must call VestrokeTest::SetUp before it fills the cells.

The existing tests should pass unchanged. The banner checks in particular still depend on last_banner_row being set by run. Lengths that are shorter and longer than pc_screen_bytes should still produce the same file contents as the old fputc and ternary code did.